This dialog's source, and several neighbouring files, no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, so any real edit here arrives buried in unrelated whitespace churn, and reviewers cannot easily see what actually changed. The wanted outcome is that these files already read the way the formatter produces them: short functions and case labels are no longer crammed onto single lines, and long lines wrap within the narrower width. The program's behaviour must stay exactly the same. Only the layout changes.

Today the data-list dialog file keeps several one-line function bodies, such as `DayText`, `OnTypeChanged` and `DialogOnCancel`. It also has statements that run past the width the formatter now enforces: the `newest` constructor call, the `m_pStart->SetWindowText` call, the `g_nSelectedDayRow` range check in `OnInitDialog`, the status check at the top of `RecomputeDay`, and the `OleDayNumber` subtraction. The `kCodes` table in `MealCodeOfType` is packed two rows deep. The same pattern turns up in the period selection code, the CSV export, the download view and the manual input dialog, where compact `case X: return Y;` switches and single-line bodies collide with the current rules.

The cause is a mismatch between the checked-in sources and the formatter configuration, not a defect in the logic. Judging by what the formatter produces, the rules probably forbid short functions and short case labels on a single line and use a tighter column limit than these lines were written for. Some initializer lists that must wrap also come out either column-aligned or one element per line. Until the sources match, every touch of these files drags in formatting noise.

I will regenerate the layout with the formatter instead of editing by hand. Hand edits would drift from the tool's exact choices, such as where it breaks `RecomputeDay`'s subtraction, or why it aligns `items[]` in `CPeriodSelection::FillPeriodCombo` in columns but puts `kCodes` one entry per line. The next run would then undo them. Relaxing the configuration to fit the old code would also work, but the configuration is the agreed standard, so the code should move to it. I also will not mix in cleanups such as renaming or restructuring `MealCodeOfType`. This change has to be purely mechanical so it can be reviewed as such.

The care needed is in confirming that nothing semantic moves. The wrapped `if` conditions keep the same operands and the same `&&` and `||` order, and `d` is computed from the same two `OleDayNumber` calls minus one. `kCodes` keeps its seven entries in the same order, so `MealCodeOfType`'s bounds check and index mapping are untouched. The switch statements keep each label paired with the same return, including the `default` branches and their comment. The ternary in `CManualInputDlg::OnInitDialog` only shifts its alignment by a column. String literals and format specifiers are untouched, which matters because `DayText`'s `"%Y%m%d"` must keep matching the readings' date-time text prefix.

Besides this dialog, every file the formatter flags has to be included in the same sweep. Otherwise the tree stays half-conforming and the churn just moves elsewhere. Other files may need the same treatment, and I still need to run the formatter across the whole project rather than trusting a spot check.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests behave as before, since any difference would point to an accidental edit. The useful check to keep in place is that running the formatter over these files afterwards yields no further changes. That confirms the layout is stable and future edits will show only their real content.